The accept loop ends on errors that Linux hands back from accept for a single connection that failed while it waited in the queue. These include EPROTO, ENETDOWN, EHOSTUNREACH, ENETUNREACH, EPERM from a firewall rule, and ETIMEDOUT. accept(2) says such errors should be retried like EAGAIN, and the listener itself is still fine. Today one bad peer can stop the loop, and the launcher keeps running without serving anyone. Treat these errors as temporary so that serving continues. Separately, the tests need to follow the new result shape that binding a listener now returns.

Today `isTemporaryAcceptError` accepts a short list of errno values as worth another try: ECONNRESET, EINTR, EAGAIN, EWOULDBLOCK where it differs from EAGAIN, and probably a few others in the same switch. It also recognises asio's own category values such as connection_aborted and connection_reset. Any other code is treated as fatal, and the loop ends. On Linux, accept can also return errors that belong to the connection being taken rather than to the listening socket: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. With netfilter, EPERM can come back when a rule refuses that one connection, and ETIMEDOUT when a connection expired in the queue. Each of these currently ends the loop, which is exactly the outcome I want to avoid.

The fix is to add these codes to the same temporary switch. ENONET is not defined on every platform, so it needs an `#ifdef`. I am considering whether to retry everything except a known fatal set. That would hide real listener failures, and the existing tests rely on some errors still ending the loop, so I am keeping the explicit allow-list. EPERM and EOPNOTSUPP look alarming in general, but accept on a listener that is already bound and registered cannot meaningfully fail with them for reasons of its own. In this position they refer to the peer.

The asio side matters too. asio maps ENETDOWN to `asio::error::network_down` in the system category, so the table test should check that form as well. The tests for `isTemporaryAcceptError` should list every new errno as temporary. The loop-survival test in `FaultedServer` should inject an EPROTO fault among the others and still get the answered reply, which shows end to end that the loop carries on.

In the same file, the tests call `bindListener(address, error)`, which returns a `unique_ptr`. That function is changing elsewhere. It now returns a value holding `listener`, a `portError` error code, and a `resourceFailure` string. Registration and option failures now come back as a message instead of a throw. I need to update the three call sites here. In the `FaultedServer` constructor, the old code threw `std::system_error(error)`; it now checks `.listener` and throws a plain `runtime_error`, because there is no single error code to rethrow. In `ServerStart`, the first bind takes `.listener`. The rebind after close checks `again.listener` and prints `again.portError.message()` if it fails, since a port still in use would show up there.

I also need to check that nothing else in this file still uses the old two-argument form, because it will no longer compile.